The fake USB printers in our tests can't carry attribute values that contain a line end or arbitrary bytes. Those values get split or garbled before the program reads them. Attributes should arrive exactly as a real device would report them, so tests can cover odd product and manufacturer strings.

Right now `Line` builds a text record by joining the prefix, key, "=", the value and a newline, whatever the prefix is. umockdev's device description is line-based. So an attribute value with an embedded "\n" ends the record early, and the rest is read as junk. Bytes outside plain text are also at the mercy of the parser. I only need attributes, the 'A' prefix, to be exact. Other prefixes, probably properties, can keep the text form. Rather than invent an escaping scheme, I'll write attributes as umockdev's binary "H:" lines. Those hold the content as hex with two lowercase digits per byte, so every byte, line ends included, reaches the program unchanged. I'll read the bytes as unsigned char so high bytes split correctly into their two hex digits.

The fixed `kHostController` text keeps its plain "A:" lines, which is fine for constant values. An empty value becomes "H: key=" with nothing after it. I still need to check that umockdev accepts that, and whether it differs from how a plain "A:" line ended up being read back. A test should give a printer a product string containing a newline and a byte above 0x7f. It should then check that the device lister reports the string byte for byte.